Across the canvas natives, the same corner-and-size box is read as four ints and turned into inclusive corners in several places, each with its own small struct (Corners, TextBox, ad-hoc POINTRECTs). The canvas translation is also applied coordinate by coordinate. I want one shared box handling so the ovals, ellipses, text and capture paths all convert and translate the same way.

Right now this shared header defines `Corners` and `cornersOf(x, y, w, h)`, which computes the inclusive corners with `lastOf`. The ellipse code wraps that in yet another conversion to POINTRECT, text natives keep a `TextBox` struct, and captureArea builds its rect by hand. Translation happens through `translatedX` and `translatedY` on separate ints, so every caller has to split the box apart and rebuild it. I'll drop `Corners` and `cornersOf` in favour of the box type from geometry/Box.h, which the frame can hand out directly through `boxArg`.

Here I'll add a `translated(SizedBox)` helper that moves the box by the canvas translateX/translateY, leaving width and height alone. I'll keep `translatedX` and `translatedY`, since point-based callers probably still need them. Every user of `Corners` then has to switch to `Box` or `SizedBox`. Tests should check that the inclusive corners still come from `lastOf` exactly as before, that a translated box shifts only its origin, and that captureArea still takes the null-area path when the box is empty.